Postal code lookup works from a list that has to be built ahead of time from the selected region tables. Changing which regions are selected has no effect until that list is rebuilt. Lookups should always follow the regions selected at that moment. They should also read every table encoding and line ending correctly, so that addresses fill in reliably.

Right now callers run buildPostalList(state) to fill Memo_Zip from the region tables flagged "-1". They then wrap that list in a PostalIndex and call addressOf. The customer editor caches a PostalIndex in postal_ the first time it is needed, so it keeps using a stale snapshot if RegionFlags change later. I want one lookup point on the DataStore, postalAddress(key). It reads the regions that are selected at the time of each call. The editor, the medium test and the sample-data test then ask the store instead of building their own list. This also lets the store hand out customers as CustomerRecord, with the row available through row(). The grid model and the editor's listedCustomers/stepTo need to follow that type.

The tests should pin several things down. Regions are searched in flag order and the first match wins. A region selected after an earlier lookup is picked up at the next call, and one that is deselected stops being read. The tables need to cover each encoding the table reader handles, including a BOM and UTF-16. They also need CR LF, CR and LF line endings, no break after the last line, and a damaged byte in one line that leaves the other lines intact.